When a connect path names a server (a \\host path), the engine only probes the server and then fails with a message saying it cannot open tables on a server yet. Users need connections to actually open against a remote server so tables there can be used, not just an availability check.

Today LoadNetworkModule resolves only the probe entry point from the network module and returns a NetworkModule holding just ProbeServer. That was enough while connecting to a server stopped after the probe, but opening a real remote connection needs more from the module. The caller has to open a session, make calls on it, free the reply buffers the module hands back, and close the session. So the loader must resolve those extra symbols too. The NetworkModule struct gains a field for each one.

I keep the existing pattern: resolve each symbol through Entry with the same folder and kNetworkModuleFileName, and return the status as soon as any lookup fails. I considered resolving lazily at first use, but that would move the missing-symbol failure into the middle of a session. Failing at load time with the usual Entry error keeps the behaviour predictable.

An edge case is an older network module that exports only the probe symbol. It now fails to load as a whole, even for probing. I accept that because the probe-only path is going away.

A test should check two things. First, that a module with every symbol fills all five fields. Second, that a module missing any one symbol returns that symbol's lookup error instead of a half-filled module.